The spanning tree port table shows each port's designated root, designated bridge and designated port as bare hex octets, which is hard to read. Users think of a bridge identifier as a priority plus a MAC address, and of a port identifier as a priority plus a port number. These three columns should read that way: a bridge as priority.MAC (for example 32768.00-1A-2B-3C-51-00) and a port as priority.port (for example 128.1). The raw octets should stay reachable in the cell's tool tip, so nothing the switch reported is lost.

The port table is a generic dialog built from the catalog definition "PortTable", and these columns come through as plain octet strings. The list shows whatever text the walk returned, so a bridge identifier appears as eight hex octets and a port identifier as two. Nothing in the view knows that these octets have a structure worth decoding, so the fix has to give the column a kind of its own.

Column kinds are already where the list decides how a cell reads. Secret columns are moving from a per-column masking delegate to SetColumnKind with ColumnKind::Secret, and ShownText answers for the displayed text whatever the kind. A BridgeId kind fits that pattern better than another delegate. Copy, CSV and the tests then all see the same text. The decoding follows the identifier layout. With eight octets, the first two form the priority as a big-endian number, and the last six are the MAC, joined by dashes. With two octets, the high four bits times sixteen give the priority and the low twelve bits give the port, so 9FFF reads 144.4095. Any other length, for example seven octets, is shown as dashed octets unchanged. Empty text stays empty and "(NULL)" stays as it is. The unit tests in the cell-text suite pin those cases. Input may come with or without spaces and in either case.

The tool tip should give the octets spaced and upper-case, such as "80 01", so the user can still see exactly what was read. The generic definition for the port table needs its designated root, bridge and port columns marked with the new kind. That belongs in the catalog, which I still need to look at.

The dialog test opens the generic dialog through FindGenericDefinition and CreateGenericDialog, then waits until the ListView has more than one row and the current binding is no longer busy. It finds the row for port 1 and each column by caption. It checks ShownText against the expected priority forms. For the tool tip it reads the model index at the row's place in ShownRows, because the view may be sorted or filtered, so the model position need not equal the list row.